Today, when an import run fails, the program still ends as if the job succeeded, so a calling script cannot tell a failed import from a good one. The exit status should report how the last run went. It should be a failure when the run stopped on an error and success when a later retry in the same session gets through. Unattended jobs need that to know whether the data actually arrived.

The import form shows a failed box and stops at the first ticked worker that fails. For example, when the third ticked worker fails, the test sees kFailedBox and only two imports done. Nothing on TForm1 records that outcome for the program's end, so the process probably exits the same way whether the run failed or not. I want the form to keep a failure flag for the last run. It is set when a run stops on an error and cleared when a run completes. The program's exit path then reads it. It has to be the last run and not "any run failed", because the user can fix the cause and press OBLButton1 again in the same session, and a completed retry means the job is done. I still need to check where the process actually returns its status, and wire the flag there.

For tests, I extend the third-worker failure case to expect RunFailed() true before StopProgram. I also add a retry case: rename vettori away and import CheckBox6 alone, which should show kFailedBox and RunFailed() true. Then I rename the table back and click OBLButton1 again. The boxes should be kFailedBox then kCompletedBox, and RunFailed() should be false. That pins down both the reset on success and the exact box sequence.